When the sound card is lost while the user is typing for a keyboard run, an error box comes up at once. The keys already being typed (space, Enter, a letter, Tab) can answer and close it before anyone reads it. Such a box should stay up until the user has read it and deliberately closes it.

Today MsgBox hands the real box the kind as given, and ShowMsgBox builds an ordinary QMessageBox. Its first button becomes the default and takes focus. Space presses the focused button and Enter the default one. A message box also takes a button's mnemonic letter without Alt, so a typist's next key can dismiss it. I don't want to change every box, only those that arrive on their own while the user types for something else. So I'll add a separate entry point beside MsgBox. It or's a flag into the kind only for the real implementation. Test hooks, and the end-signal path that falls back to MsgBox, still get the plain kind, so existing tests are untouched.

In the Qt box, the button box sets its default when it is shown. That happens just before the box's own Show, so setting properties at construction would be undone. An event filter on the box's Show event is the place to clear focus, default and autoDefault, and to strip each '&' that is not followed by another '&' from each button's text. Esc, a click and the frame's close box must still work. A GUI test should run a keyboard run with the sound device failing at once and the real box in use. It should type space, Enter, letters including the O of OK, and Tab, and check that the box is still up until Esc. It should also check that the mode is idle and nothing typed is keyed or logged.